The app tests need the real XMPP plug-in, with accounts on it, in more places than the account menus. Today only the account-menu tests set this up, in their own fixture class. New tests are coming for chats whose message is kept back because the account is offline or still connecting, and for a meta-contact's notifications. They need the same setup, and each should not have to repeat it.

Right now the only way a test gets the Jabber plug-in is the local `AppAccountMenus` fixture. Its `PrepareFolder` symlinks `YOL_PROGRAM_FOLDER/Protos/Jabber` into the test's folder. Its `AddAccount(login)` adds an account of `JabberProtocolGuid`, sets `SrvLogName` when a login is given, and reloads the account's settings. The message-window tests and the messages tests now need exactly this. Copying it into each file would let the copies drift apart, so I'm moving it into the shared support header as `AppXmppFixture`, derived from `AppFixture`.

I'm renaming the helper to `AddXmppAccount`. The name says which protocol it uses and won't be confused with the protocols manager's own `AddAccount`. A null login still leaves the account without one, and the account stays offline, as the menu test expects for its third account. The header now calls `Core::g_protocolsManager` and `JabberProtocolGuid` directly, so it has to include `CProtocolsManagerImpl.h`, `CoreServices.h` and `YolGuids.h` itself. In the menus file, `AppAccountMenus` becomes an alias for the new fixture and its calls use the new name. The existing menu test should pass unchanged. The new chat and meta-contact tests reuse the fixture through `using` aliases.